Seeking a player whose item is still loading does not work. The seek is refused and its completion is told false, so a caller who opens a file and seeks straight to a saved position has to wait for readiness and retry by hand. A seek made at that point should be kept and carried out once the item is ready. Its completion should be told false only if the item fails or is replaced first. Separately, a still requested at or past the end of the video, such as the very end or an audio-only tail, shows no picture. It should show the last frame.

Right now `seek` first calls `completeSeek(false)`. Then, if `canPlay()` is false, it tells the completion false and returns. An item whose status is still Unknown hits exactly that path. That is fair in one sense, because `landingTime` keeps the target within the item and needs a length that is not known yet. But it pushes the waiting onto every caller. In `requestStill`, the time is handed straight to `frameAt`. At or beyond the end of the video, no frame starts there, so the converter gets no buffer and the still comes back as an empty image.

For the seek, I plan to store the requested time and tolerances as a pending seek while the status is Unknown, and keep its completion in `m_seekCompletion` as usual. I'll move the part of `seek` that stops the run, computes the landing time, sets the item's time and restarts or shows a still into a separate `land` helper. `seek` calls it when the item is ready, and `itemStatusChanged` calls it once the video state has been built. Deferring the whole decision is better than landing now on an unclamped time and fixing it up later. The tolerance logic needs the frame duration and the length, and both only exist after readiness. Applying the pending seek replaces the usual `startRun` in that path, because `land` restarts the run itself when the rate is positive.

There are several edge cases. A second seek while one is pending must tell the first completion false and replace it. The existing `completeSeek(false)` at the top of `seek`, followed by clearing the pending seek, covers that. `replaceCurrentItem` must drop the pending seek before it calls `completeSeek(false)`. If the item reports Failed, the pending seek is dropped and its completion told false before anything else runs. One thing to check: the pending branch comes after the `!canPlay() || m_video` early return. It should fire on the first ready notification, since a pending seek only exists while the status is Unknown. I still need to confirm how an item without video reaches that point.

For the still, I'll take the asset's video end, the latest end of its video tracks, which is zero without video. When the video end is positive and the requested time is at or past it, I ask for `videoEnd - frameDuration` instead, clamped at zero. That needs a small `videoEnd` query on the asset. Tests should cover these cases: a seek before ready lands on the clamped, tolerance-adjusted time and completes true; a failed item or a replacement completes false; a superseding seek completes the first one false; and stills at the exact end and inside an audio-only tail show the last frame, not an empty image.